The target-protocol actions keep their state in loose, raw forms. The protocol is a bare matrix that callers index by column, and the block data is split across two optionals: a list of blocks, plus a block count stored as a double. Control tags are typed as string literals in many places. Because of this, every action has to redo the same unwrapping, casting and null checks, and a typo in a tag name fails silently. I want protocol and block state that keep their own invariants, and control tags that are checked, with no change to what the user sees.

Today load_proto_t and show_m_line find the line count by calling protocol_line_count on the raw matrix. show_m_line then reads the endpoints of a line as proto(row, 1) and proto(row, 2). That works, but only because the caller knows the column layout. clear_target has to reset two optionals, block and nblocks, and keep them in step. In the sibling files, move_block compares a long long against a double nblocks, and save_matrix has to cast the count back to an integer. require_blocks tests both optionals at once. Each action repeats this bookkeeping, and every control name is a raw string like "LengthBox" or "LoadProtoButton".

The cause is that the state has no type of its own. I plan to make the protocol an object that answers count() and line(row), where each line has first and second endpoints. The block state becomes one member, blocks, with count(), store(), at(), clear(), assign(), lists(), set_count(), keep_lists() and in_use(). The tag strings move into a tags namespace of constants, so that a misspelled tag fails to compile. I could instead keep the matrix and just add helpers around it, as protocol_line_count already does. I reject that because the helpers would still leave the count as a double and the two optionals free to drift apart. Putting them in one owner removes that class of mismatch.

The edge cases need care. An empty protocol used to need protocol_without_rows() and a rows() == 0 check in load_block. Protocol::from_table should take that over, so that count() is 0 for an empty table. set_blocks with n of 0 used to create an empty BlockList only when none existed. keep_lists() has to do exactly that and no more, so that require_blocks still passes after the count is set to 0. The comment says blocks above n keep their lines, so store(n, {}) must not cut the list short. In clear_target, a single blocks.clear() replaces both resets. in_use() then has to report false until a count is set again. The block count's bounds are unchanged, but I am renaming typed_whole_number to whole_number_in. It moves, together with quote_typed, out of the target helpers into a shared place, probably a core header. I still need to check which header that is and that every caller includes it.

Beyond this file, the block-action file, the save and load file, and the helper file all switch to the new members and to the tag constants. find_bad_line keeps taking a BlockList and a count. BlockStructure is renamed to BlockFile. Other files that use the old string tags or the old state fields still need a grep.

Tests should cover several things. A protocol built from an empty table should report count 0. line(row) should return the same endpoints that columns 1 and 2 gave. set_blocks with 0 followed by require_blocks should succeed. set_blocks with a smaller n should leave the lines of higher blocks in place. clear_target should make require_blocks fail. move_block should stop at exactly count() and at 1. The message texts and the m x m shape of the saved matrix should stay the same.